The command table in the CLI layer includes app/command_steps.h and names each row's apply_* function directly. That makes the CLI depend on the application layer. Shared helpers also sit in feature folders, such as the colour names in the report code and the palette in the preview code. The table should describe commands without knowing the app, and the layering should be clean.

Today each Command row holds a CommandFunction pointer, `apply`, with nullptr meaning the start and the output are the whole command. run_bitmosaic calls `command.apply` when it is set, and the table has to include app/command_steps.h to name apply_mask, apply_replace and the others. I want the table to name an enum Step instead (none, mask, del, … export_picture). The app side then maps it with step_function, a switch that returns nullptr for Step::none. I considered leaving function pointers and just forward-declaring them. That still ties the table to the app's symbols. An enum keeps the table a plain constexpr description. Rows that share a function, such as mask and imask or the three replace variants, share a step.

The switch covers every enumerator, and it still returns nullptr after the switch, so an out-of-range value yields no action. Alongside this I am moving helpers into base/ and image/: the colour names out of info_report into base/colour_names, the palette into image/, and terminal_charset, words and message into base/. Every include has to follow. A test should pin that every keyword still runs the same function, and that Step::none rows run only start and output.